In Win32Window::Present, the list of rectangles to copy and blit is reached through a local reference named `changed` that aliases the member `changed_`. It reads like a fresh local vector, which hides the fact that the storage is the member and is reused from frame to frame. Present should use the member directly, so it is clear what persists, with rendering unchanged.

Present binds `std::vector<PixelRect>& changed = changed_` and then works only through that alias. It clears it, fills it from canvas_.ForEachDirtyRun, appends the previous frame's drawn_ rectangles, and copies the canvas into bits_ for each. After the label and sprites are drawn it appends the new drawn_ and blits each scaled, clipped rectangle that is not empty to the window DC. Because the alias is a reference, the vector's capacity already carries over between frames. The only problem is reading it: `changed` looks like a local, so a reader may think it is built fresh each call, or fear that it outlives something.

I'll drop the alias and write `changed_` at every use. The clear, the pushes, the two inserts and the two loops stay in the same order, and drawn_ is still cleared after the copy loop, so the output does not change. I considered copying the member into a real local vector instead. That would allocate on every frame and give up the reason for keeping `changed_` as a member, so I'm not doing it. Since behaviour is identical, no new test is needed. The existing rendering tests, including the X11 ones being tidied to read pixels through a shared helper, should keep passing.